The editor window and its dialogs currently expose their internals as public fields. Tests reach straight into `w.state`, `w.draw_flg`, `w.face_front_flg`, and dialog members such as `jump_button[5]` and `OKButton`. That ties every test to the layout of those classes, so the window's state and the dialogs' widgets can't be made private or reorganised without breaking the tests. The dialog headers are also moving to new locations under `ui` subfolders. The window-operations tests should keep checking exactly the same behaviour while only touching the window and dialogs through their intended public surface.

Right now these tests read the window's editor state as a plain member and compare `w.draw_flg` directly. They click dialog buttons by indexing the dialog's public arrays: `d->jump_button[5]` on the index dialog and `d->OKButton` on the random dialog. The window is moving to an accessor for its state, `w.state()`, and the redraw flag stops being a public field. The dialogs stop publishing their controls as members, and the random dialog header moves to `random/ui/random_dialog.h`. So the include path and every direct field access here have to follow.

I could add public getters on each dialog for the buttons a test needs. That would put test-only API back into the production classes, which is what we are trying to remove. The sibling save-dialog tests instead look controls up by object name through a shared helper header, `control<T>(dialog, name)`. I'll use the same approach here, with names like "jump_button(5)" and "OKButton". That only works if the dialogs actually set those object names. The "(5)" suffix for array elements needs checking against how the dialogs name their button arrays. The helper should fail loudly on a missing name, because a null pointer followed by `->click()` would crash instead of reporting a failure. For the redraw flag, the other tests already use a fixture-level `draw_flg()` that works as both a reader and an lvalue, so this file switches to that too.

Assertions stay the same. The expected draw counts and compose counts per multi-change are unchanged. Redraw must end up back on (`vb_true`), and each random item must still move only its own bar and readout and match `w.state().*item.field`. The point is that the tests pin the same behaviour through the new access paths, so any failure after this refactor means a real behaviour change, not a broken test.